The gain-tuning searches (speed loop, position loop, system vibration, resonance and end-vibration frequency searches, and the full self-learning) don't treat a stop by the engineer properly. After a stop they still drive the centring half-stroke, keep writing gains or drive parameters, and report the result from a bare "was it halted" check. That check can't tell a stop from a failure, so the outcome is often labelled wrong. Each search should record what it tried and wrote, and end as completed, stopped or failed. After a stop, nothing more should move or be written.

Today each search handler opens a Sequence and a SearchRun and runs the tuning routine through SearchOpsOnWindow; all but frequency_search then call search_halted() to decide the stage value and, where there is one, the report. Button28Click always calls run_half() after the speed search, even when the search was halted. frequency_search calls run_half() before and after the search with no check at all. In Button33Click the self-learning limits loop writes every entry in kSelfLearnLimits even after a stop. The "interrupted vs failed" text is worked out by hand from search.stop_requested() || stop_requested(). SearchOpsOnWindow::write_gain also writes regardless of state. So a stop does not really stop, and the outcome ends up spread across flags that each handler reads in its own way.

I want one record per user-level operation that says whether it completed, was stopped, or failed, and that also collects what it wrote and found. The inertia estimation, detection and parameter-write paths elsewhere are getting the same object. So I'll make each search here open an Operation of its own kind right after the Sequence is accepted. If op.ok() is false I return before anything starts. The halted decision becomes op.decide() != Outcome::Completed, and each catch block calls op.failed() so an exception is counted as a failure, not a stop.

I could have kept search_halted() and just added another stop_requested() test in each report. That would keep the ambiguity, though: search_halted() folds stops and faults together, which is why self-learning had to dig into two different stop flags. With decide() returning a three-way outcome, self-learning can pick "自学习中断" exactly when the outcome is Stopped and "自学习失败" otherwise, and the other searches just use "not completed".

Motion and writes after a stop need guarding at the point where they happen. write_gain returns early when halted(), so the search routines can run to their end without touching the drive. The centring run_half() calls in Button28Click and frequency_search are skipped when search_halted(). The limits loop in self-learning breaks on search_halted() before each write. Other files are getting matching guards: write_drive_param now refuses after a stop and returns a bool, gain_set returns early, start_move refuses, and the inertia estimate only centres when its runs succeeded. In frequency_search I move the SearchRun below the Operation, so a refused operation never creates the search state. That needs the table entry looked up first, so FrequencySearch gains an OperationKind column for the resonance and end-vibration rows.

There are edge cases to watch. Self-learning calls the inertia estimation inside itself, and Button24Click opens its own Operation. I still need to check how Operation nests, probably through operation_, so the inner one doesn't replace or close the outer record. An exception thrown after decide() has run would now also call failed(); the Operation semantics have to allow that without double counting. Button29Click still resets the resonance threshold after the try block, so that stays the same.

Tests should check three things. A stop during the speed search must produce no run_half() motion and no further gain writes, with stage 1 left at 0 and the interrupted message. An exception must end with the Operation recorded as failed. Self-learning must report 中断 on a stop and 失败 on a comm fault. For the frequency searches, a stop must skip the trailing centring, and a refused Operation must start nothing at all.